Several RTP/RTCP source files each define their own big-endian read/write helpers and their own copies of the H.264 NAL type numbers (STAP-A, FU-A and others). These copies can drift apart. The files should share one definition of each so that every parser and packetizer reads the same bytes and numbers the same way.

This file, the depacketizer side, declares kStapA, kStapB, kMtap16, kMtap24, kFuA and kFuB in its anonymous namespace. It also defines be16 and be32 over a span of const bytes. The packetizer has its own kStapA and kFuA, its own put16 and put32, and an inline shift to read the sequence number. The RTCP code has a third copy of be16, be32 and be64 plus put8, put16 and put32. The copies do not even match each other: be32 here is built from two be16 calls, while the RTCP one shifts four bytes. The put helpers also take different widths.

The fix is to move the byte-order helpers into one shared header and the NAL type constants into another, and include them where needed. I prefer that to keeping file-local copies in sync. The shared be16 has to accept a std::vector packet as well as a span, because the packetizer calls it on one. Tests should pin down big-endian results for be16, be32 and be64 at a non-zero offset, and should check that STAP-A and FU-A round trips still parse after the switch.